The context returned by `get_contexto` reports the queue total, the station and the screens, but not whether the ERP is reachable. The UI cannot show if we are online or working offline. Include the current ERP connectivity state in that context so screens can reflect it.

Right now `get_contexto` builds a Json with the pending queue count from `_fila_total()`, the station code and whether it is derived via `lote::_estacao_serial` and `lote::estacao_derivada`, and the screen list from `lista_telas()`. Nothing tells the frontend about the ERP link. The queue code probably already tracks connectivity under `filas::conectividade()`, and its state can be turned into a readable name with `filas::nome`. So I'll add an "erp" key holding that name, which means including the connectivity header. While I'm in the include block I'll move `etiqueta/lote.hpp` so the list stays sorted.

I'm sending the state's name rather than a bare boolean or the raw enum value. That gives the UI stable strings and leaves room for states in between, if they exist. I still need to check whether `conectividade()` is a singleton that is safe to read from this bridge thread. A test should call `get_contexto` and check that "erp" is present and matches the name of the current connectivity state, with the other keys unchanged.